Test fixtures across the suite each create scratch directories by hand with a hardcoded /tmp template and mkdtemp, then clean up in their own way (remove_all, shelling out to rm -rf, or nothing on failure). Some never check that mkdtemp succeeded. The suite should create and clean up temporary directories one uniform way, with creation failures reported clearly.

Right now SkillInstallTest's SetUp builds a "/tmp/qv-skills-XXXXXX" template, asserts mkdtemp returned non-null, and stores the path in tmp_. TearDown restores the umask and calls fs::remove_all on tmp_. Other fixtures do the same work with small differences. Some assign mkdtemp's result straight to a std::string with no null check. Some tear down with std::system("rm -rf ..."). The hardcoded /tmp path also ignores TMPDIR. I want one RAII owner, base::TempDir, whose make(prefix) returns an expected-style result. Its error message can go into the ASSERT, and its destructor removes the tree.

In this fixture I keep a base::TempDir member and move the made directory into it. The path string keeps its current name so the test bodies do not change. TearDown shrinks to restoring the umask. Cleanup now relies on destruction order, so the TempDir member has to be declared where its destructor runs safely. Because of the move, TempDir must be default-constructible and move-assignable. Every fixture gets the same treatment, except that InstallerTest's TearDown still removes the directory explicitly with tmpDir_.remove(). The rm -rf calls inside test bodies become std::filesystem::remove_all. A test should confirm that the directory exists after make and is gone after the owner is destroyed.